This stress test pumps JUCE messages on its own. It forward-declares JUCE's internal Linux message-loop step and wraps it in a local helper that drains the queue and then sleeps for a millisecond. That ties the test to a platform-specific JUCE internal, and it duplicates logic other tests probably need too. The test should deliver messages through a shared, test-support way of pumping the message thread. Its behaviour while waiting for audio, automation and state round-trips to finish should stay the same.

Right now the file declares `juce::dispatchNextMessageOnSystemQueue` by hand and calls it from `deliverMessages`. That helper loops until the queue is empty and then calls `juce::Thread::sleep (1)`. It is used in two loops. The first waits until `stateTrips`, `blocks` and `automation` reach their minimums or the deadline passes. The second runs after `stop` is set, while `running > 0`, because the state thread may be waiting for the message thread's lock. The hand-written declaration is Linux-only and fragile. Since the host runs no dispatch loop of its own, this pumping is probably needed in other tests as well, so it belongs in one support header.

I'll include `support/MessagePump.h` and call `vantortest::pumpMessages (0)` in both loops. I'm assuming that a 0 argument means drain what is pending without a long block. I still need to check that `pumpMessages` yields briefly or sleeps, like the old 1 ms sleep. Otherwise these loops could spin hot against the deadline. Both the local declaration and `deliverMessages` go away. A test should confirm that the round still reaches its counts and that the shutdown loop still lets the state thread exit instead of stalling.